The StallWatch test that keeps the count moving for many limits fails on busy machines. If the test thread is starved for a whole limit between pats, the watch rightly rings. The test should only fail when the watch rings while the count really kept moving.

The test StaysQuietForManyLimitsWhileTheCountMoves loops, calling watch->pat(i) and then waiting for two more looks via wait_for_looks. It runs until looks reaches three times 1000ms divided by slice(), or until the watch rings. At the end it demands that seen.rang is false. The assertion assumes the loop pats often enough. A loaded scheduler can stall this thread between pats for longer than the limit, which the context treats as 1000ms. The watch then correctly reports a real stall, and the test calls that a failure.

I will track the longest gap between successive pats using steady_clock, taking each reading just before pat(). Then I will relax the expectation so a ring only fails the test when that longest gap stayed under 1000ms. std::max on durations needs <algorithm>. I keep the 1000ms literal in line with the looks calculation. I am not trying to fix scheduling itself, because a real stall is exactly what the watch should report. The bug the test must still catch is a watch that measures from its start instead of from the last move.